The listing test checks again something the stored scenes already hold: that a long vector line is cut to a TAMLINHA-sized buffer, the way its report record is. That duplicate makes the suite heavier to keep in step for no added protection. The test should keep only what the scenes do not show. That is: the tables are left as they were, nothing is listed without vectors, and a line is whole in the listing and cut to its buffer, never past it.

The header comment says a line is whole in the listing "while its report record is cut to its buffer". The test pins that with a cortada buffer of TAMLINHA bytes. It expects linhavetor to return TAMLINHA - 1 and the result to equal the first TAMLINHA - 1 characters of the whole line. Then it reuses that buffer with a hard-coded size of 10 for linhaangulo. The stored scenes already record a report line cut where it is too long, so the vector-line truncation check repeats them. I'll move that claim into the opening sentence as something the scenes hold, and drop the two assertions. I'll probably look over the scene that holds it once more to be sure the cut is really recorded there.

What stays unique here is that cutting never writes past the buffer. The linhaangulo check shows that: a 10-byte buffer, 9 returned, "Ângulo en" written. So I'll size cortada at 10 and pass sizeof cortada rather than the literal. That way the bound and the array can't drift apart. The ASSERT_GT on the whole line stays, because it guarantees the line is longer than TAMLINHA - 1, and the listing must still contain it whole, followed by "\r\n". The no-room and terminator-only cases below it are left untouched.